The keyboard hook callback has no exception guard, even though it runs on the host's thread. Every other entry point the host or Windows calls into catches failures. If anything throws here, it unwinds into the host. The callback should log and contain failures the same way, so the host process survives.

KeyboardHookProc checks whether the key went down or up from bit 31 of lParam. For a key-down it also checks that a target is set, that the key is one it forwards, and that focus is inside the target. When all of these hold, it posts WM_KEYDOWN to gTarget and returns 1. Otherwise it chains to CallNextHookEx. None of this sits inside a try, unlike the window procedures, the dialog procedure and the exported List* functions. Those now go through the shared TryGuarded and RunGuarded helpers in support/uGuard.h, which log the failure under a name. I want the hook to use the same helper so its failures get logged and go no further.

I wrap only the decision and the post in TryGuarded, and record the outcome in a local flag. CallNextHookEx stays outside the guard. If the body throws, the flag stays false and the key still passes down the hook chain instead of being swallowed. Returning 1 still happens only after PostMessageA has actually been called. A test should check that forwarded key-downs are still consumed, that key-ups and non-forwarded keys still chain, and that a throw inside the body ends up chaining rather than escaping.